Saving a world over one that holds a read-only folder has no test coverage today. The new copy can take the world's place while the old copy cannot be removed. Such a world should be refused before anything is written, and a test should prove it, even when run as root.

The world-copy tests already have helpers that lock a world or mount a small disk. None of them makes a folder read-only, so nothing checks that a save onto a world with an unremovable folder is turned away up front instead of leaving an old copy behind. A plain chmod to 0555 does the job for a normal user. Root ignores modes, though, and the tests may run as root, for example where SmallDisk can mount. So I'm adding a scoped test helper, ReadOnlyFolder, in the test header. It uses the mode for a normal user and chattr +i for root. reason() reports why the folder could not be locked, so the test can skip instead of passing for the wrong reason.

The destructor has to undo the lock, or the temp folders cannot be cleaned up. It restores mode 0755, or it runs chattr -i, but only when the flag was actually set. Copying and assignment are deleted so the undo never runs twice. The test locks either the region folder or the whole world. It saves three times and checks each time that the failure says "is read-only" and ends with "Nothing was written.", that the tree is unchanged, and that nothing is left beside the world.